The auto-word picker in the main window is inert today. It is created hidden as a plain combo box parented to the window itself, and it reacts to no keys and no clicks. Choosing an entry puts no text into the editor, and Esc does nothing. Users of the Auto word command need a working picker. It should appear over the editing area at the caret. Enter or a click on an entry should insert the chosen entry in place of the selection. Esc should close the picker. In every case the focus should return to the editor.

Right now buildComponents creates ComboBox1 as a bare QComboBox with the main window as parent, fixes its width and hides it. Nothing is connected to it. The destructor only clears the RichEdit1 key hooks. So even once a command shows the box, nothing handles its keys or clicks. Its coordinates also belong to the whole window, not to the client area where the caret position is worked out.

I'll switch it to the project's ComboBox widget. Its onKeyDown, onKeyUp, onClick and onDblClick callbacks match how RichEdit1 is already wired. I'll parent it to the central widget so it floats over the client area outside the layout, which fits the placement helper that works in client coordinates. Each callback goes through RunCommand, like the other handlers. The destructor must null all four callbacks alongside the RichEdit ones, so they can't fire into a half-destroyed window. The member and the shared MainWindowParts pointer both change type to ComboBox.

The handlers stay thin. KeyDown passes the key to AutoWordPickerKey, which handles Enter and Esc. KeyUp also hides the picker on Esc and refocuses RichEdit1. The tricky case is the click. While the list is dropped down, a click or arrow-key choice should only move the current entry, not insert it. So ComboBox1Click treats a click as Enter only when droppedDown() is false, meaning a click in the list has already closed it. DblClick just reuses Click. An empty list must insert nothing; AutoWordPickerKey already checks the index against count().

Tests should pin down several behaviours. Enter inserts the current entry, not the text typed in the edit field, and stores an undo level. Esc hides the picker and returns focus to the editor. A click while the list is dropped down does not insert. A click after it closes does insert. Destroying the window with the picker visible is clean.